When maintenance is unlocked, the processor tree's context menu still has no EDID entries. A technician cannot give one input port a stored EDID, apply one to every port, restore the factory EDID, upload a new EDID file, or delete a stored one. The old comment in the menu code only says these entries are supposed to appear there. The menu should list the EDID files that are stored in the data folder and expose each of these operations. Without them, EDID has to be handled outside the application.

Right now FillMenu adds "Refresh the list", a separator and, on a leaf, "Set note". A comment marks the spot for the EDID entries, and m_edidAllowed gets set but nothing reads it. SigReplaceEDID exists, but it carries a card ID and a port ID, which is the wrong payload. A replace needs to know the target port and the file to apply. I'm changing it to (strPort, strFile). The call sites in the main window's maintenance code, and the EDID controller's slot, still need a look to make sure they match.

I'll build three submenus as members of the tree: replace, replace all, and delete. They're created once in the constructor, and each has its own triggered slot. They get refilled every time the menu opens from EdidStore::List, so a file that was just uploaded or deleted shows up right away. Every file action stores its file name in setData. The upload entry has no data, which lets the slots tell it apart from a file without comparing text. The delete menu is nested inside both replace menus.

Nested actions also trigger the top menu's triggered signal, so SlotMenuClick has to ignore any action whose parent isn't m_menu. Otherwise a file label could match a top-level text. A leaf gets "Replace the EDID" and "Restore the factory EDID". A non-leaf gets "Replace all EDID" and "Restore all factory EDID". Both depend on m_edidAllowed.

To keep tests off the real data folder, I'm adding SetEdidFolder, plus accessors for the submenus and IsEdidAllowed. Tests should check four things: entries are hidden while EDID is not allowed; the submenus list the files of a temp folder; upload has no data; and a submenu click emits exactly the right signal while SlotMenuClick ignores it.